When the process runs out of open files, the network server can get stuck. If the connection waiting on the listening socket cannot be taken and closed, because the reserved descriptor was lost or someone else grabbed the slot it freed, the server keeps retrying accept on a socket that stays readable and burns a core instead of serving. Under descriptor exhaustion it should turn newcomers away, log "out of open files", keep serving the clients it already holds, and take new clients normally once some of them leave.

Today `Accept` loops on `accept4`. On EMFILE or ENFILE it calls `RefuseOverflow` and continues. `RefuseOverflow` releases `spareFd_` if it holds one, accepts the pending connection, closes it, reopens the spare from /dev/null and logs through `RefusedNewcomer`. Nothing checks whether that second `accept4` succeeded. If it fails, the pending connection stays queued. That happens when another thread in the process took the freed slot, or when the spare could not be reopened last time and is still -1. The `continue` then goes straight back into `accept4`, gets EMFILE again, and the loop never ends.

Returning from `Accept` alone would not fix this. The listening socket stays readable, so the next `epoll_wait` wakes at once and the spin simply moves into `Run`. So I'll have `RefuseOverflow` report whether it took the connection. When it could not, `Accept` returns, the listening fd is removed from the epoll set, and the pause ends at `now_` plus 100 ms, held in an optional `acceptPausedUntil_`. `Run` has to include that deadline when it works out the wait timeout, otherwise an idle loop could sleep up to the 60 s clamp. After `ExpireIdle` it re-adds `listenFd_` with EPOLLIN once `now_` reaches the deadline. I'll log the refusal at the top of `RefuseOverflow` so both outcomes record it. The optional replaces `nextExpiry_` in the header, which needs `<optional>`, and the declaration's return type changes to bool.

A test should lower RLIMIT_NOFILE to a few descriptors above the current count and start a swarm of 40 idle clients. It should check that some clients but not all 40 are held, and that "out of open files" shows up in the log. Once the clients are gone and the limit is restored, a new client must still get a normal answer to `GET VAR`, which proves listening resumed.